Several dialogs, the graph settings dialog among them, still move their values between widgets and members by hand because the shared field table cannot describe all of their controls. It has no row for a 16-bit integer with its range enforced, for the index chosen in a combo box, or for a group of radios stored as one int. It also cannot show a number with a chosen count of significant digits, such as the graph ranges at six. I want the table to cover these cases, so that such dialogs can be converted and behave like the rest.

Today the field exchange knows only a few member kinds: double, float, int, unsigned, one check kind and text. IsInteger treats Int and Unsigned as whole numbers. FormatNumber either prints fixed decimals or falls back to general format with 15 digits, or 6 for float. Nothing reads or sets a combo box's index. Nothing handles a set of radios. So the graph dialog's UpdateData does everything itself. It checks the font size by hand against -32768..32767 before narrowing it to std::int16_t, reads currentIndex from four combos, and formats its four ranges with 'g' and 6 digits.

The header moves to a richer Kind list, where each row's accessor returns a pointer to the member. That means this file needs a single place that turns a Spec plus an untyped pointer into text, into a shown control, or into a stored value. I will write a format function, a show function and a take-from-text function that each switch on spec.kind and cast the void pointer to the matching type. The other option is to keep a templated path per member type. That spreads the same logic across the header, and the header no longer pulls in variant or type_traits, so the switch is the simpler fit.

For Short, IsInteger must include it. ParseNumber then refuses any whole number outside INT16_MIN..INT16_MAX with the normal integer refusal, and the accepted value is narrowed to std::int16_t only after that check passes. A new significant field in Spec, with 0 meaning "as before", lets FormatNumber use FormatGeneral with that many digits. Fixed decimals still come first. The old Check kind splits into CheckInt and CheckBool. For a BOOL-style int, a box is ticked exactly when the value is 1, and taking stores 1 or 0. A value such as 2 therefore shows unticked.

Combo boxes need a way to read the index and a way to set it, both through qobject_cast, doing nothing if the control is some other widget. Taking a Choice parses any whole number, so an index of -1 from an empty combo would be stored. I need to check how the caller builds that text, probably from the control's index. Radios need more care. A spec carries the radios' object names and a count. Showing ticks radio i when i equals the value. But an exclusive radio cannot be unchecked while it is ticked, so for each radio I lift exclusivity for the moment, on its QButtonGroup if it has one and on autoExclusive otherwise, set the state, and restore it. That way a value outside the group shows nothing ticked rather than leaving a stale radio ticked. Reading returns the first ticked index, or -1. Taking a Radio accepts only 0..radioCount-1 and otherwise leaves the member alone.

Elsewhere, the graph dialog should move to a field table with its ranges marked as six significant digits. The refractive-index dialog is built on the table from the start. Other users of the old Check kind need a look.

Tests should check that a Short row accepts -32768 and 32767 but refuses -32769 and 32768 and leaves the member unchanged. A row with six significant digits should format the way 'g' with 6 did. CheckInt should show 2 as unticked and store 1 or 0. A radio value of -1 or one past the count should leave every radio in an exclusive group unticked, and the group should still be exclusive afterwards. Radio text out of range must not change the member. A Choice row should set and read the combo's index through the table.